When the playback device drops out, the run must end with the device's failure message. Today three separate places in the playback code each do this on their own: while sending a due message, while handing messages over, and while waiting for hand-offs to settle. All three should behave identically, showing the same critical message under the application title and stopping the run. Any later change to this ending should need to be made only once. What users see should not change.

Today `sendDueMessage` and `handOver` each handle `PlayDevice::SendResult::Lost` the same way. They call `showMessage` with the device's `failureText()`, `MsgIcon::Critical` and `params.Application_title`, set `host.RxFlag = 0`, and return false. `handOffsSettled` does the same two steps when `enterHandedOffSent()` fails, but it goes through `*m_device` instead of a passed-in device. The three copies match now, but nothing keeps them matching. I am doing the same cleanup in the device classes, where `send` and `sendAt` now share one result mapping.

I'll put the two steps in a small free function in an anonymous namespace. It takes the `RunHost`, the `ELM327_Info` and the `PlayDevice`. It needs no state from `CAN_PlayDB`, so it does not need to be a member. A member that always read `m_device` would look tidier, but the first two callers work with the `device` they were given. Passing the device keeps each caller's choice and does not assume that device is always `m_device`, which I have not checked. The `return false` stays at the two call sites that have it, because `handOffsSettled` does not return at that point. Its loop stops only because the `host.RxFlag == 1` condition now fails, as it does today.

Nothing else in this file needs to change. A test should force a Lost result on each of the three paths. For each one, it should check that the failure text appears exactly once, with the critical icon and the application title, and that `RxFlag` ends at 0. It should also check that `sendDueMessage` and `handOver` return false and `handOffsSettled` reports the run as not settled.